The reflection game window, and the tenkey, typing and reflection-result and level dialogs with it, depend directly on the full main window class. They reach into it for sounds, dialogs, user files, the guarded runner and help, and they pass bare numbers such as 10 or 11 to pick a help page. This ties every game window to the main form's whole interface and makes the windows hard to build or test alone. The game windows should depend only on a narrow application context, with help pages named by meaning rather than by number, and behaviour should stay the same.

Today TReflection keeps a TMainForm reference in main_. It uses that reference to get sounds() for the ReflexServices, to run engine calls through guarded(), to open help with Helper(10), to build the TRefFin result dialog, and to show, raise and activate the main window when it closes. So the game includes the main window header and is coupled to everything on it, even though it needs only a handful of services. The sibling windows (TTenkey, TTyping, TRefFin, TRefLevel) have the same problem, so I am moving them all together.

I am replacing the TMainForm dependency with an AppContext reference taken from app_context.h. The context exposes sounds(), dialogs(), userFile(), guarded(), Helper() and mainWindow(), and TTyping also needs mainMenu() for the selected set lines and the reload. I considered keeping TMainForm and hiding it behind a forward declaration. That would leave the full interface reachable and would still leave the magic help numbers in place. A context type gives the windows a small surface and a clear seam for test doubles.

The help numbers become HelpContext values. Reflection replaces 10, Tenkey replaces 11, and MainMenu replaces typing's 1. Helper then has to map each enum value to the same page the number opened before. That needs a check, because a wrong mapping would fail silently. Where code still needs the real widget, it goes through mainWindow(). That covers the show, raise and activateWindow calls in closeEvent, the centring of the TRefFin and TRefLevel dialogs, hiding the main window when a level is picked, and parenting the tenkey dialog. TRefFin is now constructed from app_, so its constructor has to change in step. The reflection window's headers and their callers, such as openReflection and openTenkey, change signature as well. Whoever builds these windows, probably the main form, now has to pass a context. I still need to look at how the context is created and how long it lives relative to the windows.

Tests should confirm a few things. TReflection can be built against a fake AppContext. The help button calls Helper(HelpContext::Reflection). Closing the window shows, raises and activates the context's main window. Engine calls still run through guarded(), and FinalGame still passes app_ on to the result dialog.